The account dialog can only keep a mail password in the settings file. Users on desktops with a keyring (Secret Service) want a choice per account to keep the password there. Pressing OK should place the password in the keyring and accept only once the keyring has taken it. Unticking the choice should read the password back so it can go into the file. Any failure should say why and leave the dialog open. Keyring items that no stored account uses any more should be cleaned up, so passwords are not left behind.

Today commit() writes straight into editor_.currentAccount through a reference and accepts at once, and the password always goes into passw. With a keyring in play that ordering is wrong. The keyring answers through a callback and may refuse. If I mutate currentAccount first, a refusal leaves the record half-changed while the dialog stays open. So commit() will build a copy of the record, work out a PasswordPlan (old place, new place, old key, new key, typed text), and only write currentAccount and accept in passwordPlaced() once the keyring has answered. The plain file-to-file case skips the keyring and goes straight through passwordPlaced().

The form needs a checkbox, enabled only when the keyring hook reports no unavailableReason, with the reason shown beside it. intoform() has to remember whether the account was in the keyring and its old key (from host, port and user), because a changed user or host means the item moves. I cannot delete the old item from inside the dialog, since the file write may still fail afterwards. So the form exposes staleItem() and newItem(), and the options window removes the stale one after a successful store, or the new one if the store refuses the record. Deleting an account stored in the keyring also removes its item.

Tests should pin down four cases. Ticking stores the item under "u@h:110". A keyring refusal keeps the dialog open, leaves currentAccount untouched and reports no items. A new user copies the item to a new key and marks the old one stale. Unticking reads the password back into passw, marks the old item stale and asks the user exactly one question.